The options record and the options form still carry names with no meaning, such as TOptions1, PageControl1, RadioGroup1, CheckBox1 and BitBtn7. The screen shot place and sizing are bare integers (1, 2, 3), and only comments say what each number means. Tests and callers therefore compare against magic numbers. The fields should say what they hold, and the settings file must keep its numeric encoding, out-of-range values included. Code and tests would then read clearly, and wrong numbers would be harder to introduce.

Today the record is TOptions1. It keeps ScreenShotSaveOption and ScreenShotResizeOption as qint32, and comments explain the meanings: 1 is beside the log, 2 is asked each time, 3 is the fixed directory; for sizing, 1 is percentage, 2 is fixed width, 3 is fixed height. The options test builds its stale record with {"/old", true, 2, 3, 50} and checks defaults against 1. The screen shot tests assign 1, 2, 3, 7 and 0 directly. The form widgets also keep their unclear names.

I mean to rename the class TOptions. Place and sizing become scoped enums with qint32 as the underlying type, and the enumerators are pinned to the file's values, 1 to 3. An enum class rather than plain constants gives type checking. Fixing its underlying type still lets any stored integer round-trip. This matters because the read test stores a resize option of 0 and expects it kept as TShotSizing{0}. The screen shot test feeds TShotPlace{7} and TShotSizing{0} and expects two error boxes and no file. So the reading code must not clamp or validate into the enum, and the shooting code must still reject unknown values. Defaults come from converting Settings::...Default.

Several other places have to follow. WriteOptions's asRead parameter changes type. The form fields are renamed, for example Pages, ShotsPage, PlaceGroup, SizeGroup, AskBeforeOverwriting and the place buttons. The main form's series action and button are renamed too. Every reader and writer of the old fields probably needs a look. The tests should state the enumerators by name, and they should keep pinning that out-of-range stored numbers survive the read.